Today the document's work is one big plain record plus switch statements on the kind of work. Each place that needs to know which side a job leaves in a file, or whether a failure still changes something, must list the work kinds again. The kinds of work should each say this for themselves. Scans and drawings should be stoppable and should report how far along they are, so the window can show real progress on longer work.

Right now `Document::keep` gets a plain `Job` record. It decides on its own what each kind of work means. It pushes the step taken before into history when the job succeeded, or when the work was `DrawSheet`, since a failed drawing still took the picture away. It then switches over `job.work`. Loads, reloads and saves of the sheet record the sheet as being in the file, the picture ones record the picture, and everything else does nothing. `changesSides` is a second list of the same kind, keyed on `Work`. Now that each job becomes its own class deriving from `DocumentJob`, these facts belong on the job.

So `keep` takes a `const DocumentJob &`. It asks `result()`, `failureChangesSides()`, `leavesFile()`, `side()` and `path()` instead of switching, and `changesSides` goes away. Whoever called `changesSides` probably needs a look. I have to make sure that only the sheet and picture load, reload and save jobs answer true to `leavesFile()`, and that only the draw job answers true to `failureChangesSides()`. Otherwise the history would record files wrongly. A test should check three things: a failed drawing can still be undone, a failed load leaves nothing recorded as in the file, and a save marks the right side as in the file.